The CPU benchmark runs the minimal poller inside a Qt Widgets application to show what the GUI event loop adds by itself. That variant reads the answers as they arrive, which takes two wake-ups a cycle. The program and the goal's floor both read on the timer, with one wake-up a cycle. So the widgets figure mixes GUI-loop overhead with the extra wake-ups, and "kavrel N x it" compares unlike things. The widgets run should do the same I/O as the goal's floor, and the output, summary ratio and header comment should say so.

The benchmark starts five processes per run. The program is in serial mode, offscreen. `poller` is minimal_poller reading as answers arrive. `guiPoller` is the same poller with `--widgets`, also reading as answers arrive. `minimal` is a bare 200 ms Qt timer. `timerPoller` is minimal_poller with `--on-timer`. The per-run line and the summary treat the widgets figure `g` as "the latter", the as-answers-arrive floor, and express it as `g / f`. The goal ratio, `k / o` with a limit of 1.5, uses the on-timer floor `o`, because that is how the program reads.

The problem is that `g` answers the wrong question. I want to know how much of the program's cost over its floor is simply the Qt Widgets event loop. The floor the program is held to wakes once a cycle. The widgets poller wakes twice, so its excess over `o` includes the second wake-up as well as the GUI loop. Dividing `k` by that understates the program's own overhead. The fix is to give `guiPoller` both `--widgets` and `--on-timer`. Then `g` is the on-timer floor under a widgets application, and it compares directly with `o` and with the program.

I could instead add a sixth process, so both widgets variants run side by side. That costs another simulated unit and pty, and more noise on the machine during measurement. The as-answers-arrive widgets number only mattered for comparing with earlier measurements, and the plain `f` already covers that. Switching the existing process keeps the setup the same size.

Several things follow from that. The summary's "x the floor" ratio must become `g / o`, with the guard changed to `o > 0` to match. `k / g` stays as it is but now means something consistent. The per-run printf should list the widgets figure beside the on-timer floor it belongs to, e.g. "floor reading on its timer X % (in a widgets app Y %)". The argument order must change to match the format string: `onTimer`, `gui`, `floor`, `timer`. The summary label should read "the floor's I/O" instead of "the same I/O". The header comment needs reordering so the widgets variant is described with the on-timer floor. I also have to check that minimal_poller accepts `--widgets` and `--on-timer` together and in that order. If it parses only one leading flag, the pty path would end up wrong and the poller would fail quietly or read nothing.

To check it, I run the benchmark briefly and confirm several things. The widgets poller actually reads on its timer: its CPU should sit near `o` plus some GUI overhead, not near `f`. Each printed number lands under the right label. The "x the floor" ratio is close to or above 1 against `o`. The guards still print 0.00 rather than dividing by zero if a process reports no CPU time.